The meter cannot control a receiver: a frequency sweep or a receiver test cannot tune a real or dummy rig. It should be able to open a Hamlib-supported receiver, whether in process or through rigctld, and report failures that name the rig and frequency.

The main function builds a Platform from the settings and messages objects and hands it to Meter. It has no rig, so Meter and its windows have nothing to tune. The Hamlib-backed rig class probably exists already. What is missing is creating an instance and setting platform.rig to point at it, so the sweep and receiver-test code can reach it through Platform the same way it reaches settings.

Lifetime is the main concern. Meter's windows close the rig when they go, so the rig has to outlive the meter. I declare it next to HttpQt, before the audio engine and before Platform and Meter, so it is destroyed after them. It is only opened while a sweep or a receiver test runs, so constructing it at startup should be cheap. The tests of the rig class itself cover the behaviour: tuning and reading back, refusals out of range, and failures against a closed port or a silent host.